On Windows, `zolhost run` accepts a real serial port such as `--com COM7=COM3` as a port's device end, yet it can't actually serve it. The serial port's comm events are never seen and its replies go unread, so the program hangs quietly. Run should refuse such a configuration at the start with a usage error. The message should say why and show how to put an rfc2217 link in front of the port instead.

RunProgram on Windows goes straight to locating the COM DLL and starting the program. It never checks whether each configured device end can be served. All the links of run are waited on together in one WSAPoll in link_wait_win32.cpp, and WSAPoll only takes sockets. So a RunTty whose link.device is DeviceEnd::Port, with a port string that isn't a URL, is a real serial port that this loop can never service. Teaching the wait loop about comm handles would mean a different wait primitive, which is much larger work. For now I'll refuse up front and point to the workaround. The workaround is `zolhost.exe --port COMx link rfc2217://127.0.0.1:PORT` running separately, with the tty given as rfc2217://127.0.0.1:PORT.

The check uses net::LooksLikeUrl so that URL ports still pass, and only the Port device end is affected. It runs before the DLL lookup and returns kExitUsage, so a missing DLL doesn't hide the clearer reason. The existing RefusesWhatItCannotServe table gets a case for COM7=COM3 expecting "no device end of run on Windows yet".